The test sources no longer match what the project's formatter produces. Includes are out of order, comment columns are padded by hand, long lines overflow the limit, and table initializers are laid out by hand. Running the formatter over the tests should leave them unchanged, so a format check can run cleanly and real edits are not buried in whitespace noise. Test behaviour must stay the same.

The table of version pairs in CallbacksTest.VersionPairs puts one case per line. I want the file to be exactly what the formatter emits, and with these short brace-initialized entries its bin-packing puts two cases on a line wherever they fit. The "builds are ignored" comment then ends its own line, which pins the case before it to a line of its own. I should not fight that by hand or add clang-format off markers. The point is that the tool's output is canonical, so reviewers and later edits never re-flow this table again. The seven cases, their values, their order and the loop that calls tabmend::CheckBDEVersion stay exactly as they are, so the tests keep their meaning.

The same pass touches the other test files. It sorts the include blocks, cuts hand-aligned trailing comments down to the standard spacing, wraps over-long lines and loop bodies, and re-indents the lambda passed to rtl_test::RunInChild. None of this changes any expression or string, only layout. The check is that the build still compiles, every test passes as before, and running the formatter again changes nothing.